A track package can hold a file or folder name longer than the target file system allows. Today such a package is not refused up front. The install fails part way through, after other files from the package are already written, and leaves a half-installed track behind.

Every name in the package should be checked against what the file system at the install folder accepts, counted in bytes rather than characters. A package with a name that is too long should be refused before anything is written, and the log should name the offending path.

Separately, an install that replaces nothing should not need room for copies of existing files.

`refuseHostileEntries` already judges every entry before the first file is written. That way a refused package writes nothing. Among its checks is `tooLong`, which compares the whole joined path against PATH_MAX. Nothing checks a single component, though. A name of 256 bytes under `Tracks/` passes every test and then fails when the file is created, by which point earlier entries exist on disk. Leaving it to the create call is exactly what causes the partial install, so the check belongs with the others, and it should return the same FDIR code.

The limit depends on the file system, so I ask `pathconf` with `_PC_NAME_MAX` on `m_absoluteInstallPath`, once before the loop rather than per entry. If it returns zero or less (an error, or no answer), I fall back to NAME_MAX.

Most packages have short paths, so I skip the work when `relativePath.size() * 3 <= longest`. One UTF-16 code unit encodes to at most three bytes, so no component can exceed the limit then. Otherwise I split on '/' and compare `QFile::encodeName` of each component, because the limit is in bytes. The log line will read "Refused name too long to create: " followed by the path.

Tests should pin down two cases. One is a plain 256-character file name under `Tracks/`. The other is a folder name of 252 'f' plus two 'é', which is only 254 characters but more bytes than that once encoded. It should be refused as well, which shows the check counts bytes and applies to folder components, not just the last one. Both limits are probably 255 on the test's file system.

While I'm here, `InstallSurvey` reserves room as though any existing file might be replaced, which needs space for a copy. When the package replaces nothing, that reservation is wrong and could refuse an install that fits. I'll give the survey a `mayReplace` argument that defaults to true, so other callers keep today's behaviour, and pass `!m_replacesNothing` from `expandPackageTo`. The survey's room accounting then needs a look so it only counts copies when `m_mayReplace` is set.